The video encoder runs its whole motion search on the calling thread, one picture at a time, so encoding uses a single core even on machines with many cores. Most of the time goes into that search, so encodes take far longer than they need to. I want the encoder to spread the search across several threads, using every core by default and letting the caller choose the count before opening. The produced stream must be identical whatever the thread count, and the way the encoder is driven otherwise must stay as it is.

Today the encoder keeps a fixed ring of buffered source frames, sources_, sized to the reference distance plus one. In the bounded variable mode it also holds a whole GOP, because a GOP may be coded again. Each reference carries its own sub-sampled source for the coarse search. A single currentSubsampled_ holds the picture being coded. PictureCoder then searches each macroblock as it codes, reading the current and reference sub-sampled pictures through PictureInputs. Everything is serial, and the search cannot start before the previous picture finishes coding.

The search for frame pictures only reads source pictures, not reconstructions, so the search for the pictures after the current one could run early. Nothing stops that except how the data is kept. One shared current buffer and sub-sampled images tied to references mean a later picture's search has nowhere to live and nothing stable to read. I plan to split the search into a per-picture MotionField that holds the vectors found, and to move the per-macroblock routine out of PictureCoder so a worker can call it. PictureInputs will then carry the finished field instead of the sub-sampled sources.

On the encoder side, I will replace sources_ with a map from display index to shared SourcePicture, so a picture lives as long as any job or reference needs it. A deque of PictureJob objects, indexed from firstJob_, will hold for each plan entry its current picture, up to two reference sources, its MotionField, flags for needed and done, and a future while a worker holds it. PrepareJobs fills jobs from next_ up to lookAhead_ pictures ahead and hands the searches out. AwaitSearch waits on the one about to be coded. I considered keeping the fixed ring and only enlarging it, but how long a picture stays alive then depends on the look-ahead and on redone GOPs. Shared ownership fits that better than slot arithmetic.

There are several edge cases. Field pictures still search while they are coded, because their search reads reference fields, so the references keep fieldSources and the current-field sub-sampled buffers stay. Workers start only for frame pictures when threads_ is above one. If creating the pool throws a system_error, Open falls back to one thread with lookAhead_ at 1. Otherwise the look-ahead is twice the thread count. SetThreadCount clamps to at least 1 and takes effect on the next Open. Open must reset the pool, jobs, fetched map and firstJob_ first, so a second Open starts clean. The pool is declared last, so its threads stop before the jobs they touch are destroyed. Jobs for a GOP that may be coded again must stay valid, or be rebuilt, when next_ rewinds. I still need to check how firstJob_ behaves on that rewind.

Other parts have to change too. PictureCoder drops its DirectionSearch and its inline frame search and reads vectors from inputs.motion. The SearchMacroblock routine keeps the same candidates: the coarse guess, zero, and the left and upper neighbours, plus the classic-window path. That keeps the vectors unchanged. The free ClassicWindow function reproduces the per-direction windows. Allocation failures in MotionField need to come back as the no-memory result.

A test should encode the same input with one thread and with several, in constant-rate, variable and bounded-variable modes and with field pictures, and require byte-identical streams and reconstructions. It should also check that calling Open twice on one encoder gives the same output as a fresh encoder, and that a thread count of zero or below behaves like one.